The test that says a lock released within the timeout is waited for does not prove it. A background thread sleeps and then releases the lock, while the commit runs on the main thread. If the sleep is short, or the commit never waits at all, the test can still pass. The test should show that the commit is actually blocked by the held lock, and that it then succeeds once the lock is let go.

Right now ALockReleasedWithinTheTimeoutIsWaitedFor starts a writer thread. That thread sleeps 300 ms and then runs COMMIT on holder, while the main thread calls file.commit(5000) inside EXPECT_NO_THROW. That only shows the commit didn't throw. It never shows the commit was still blocked when the lock went away. If the commit happened to run after the sleep, or took some path that skipped the busy wait, the test would still pass. So I'll swap the roles. The commit runs on a thread, and the main thread keeps holding the lock. It uses QTest::qWaitFor to check that the commit has not finished within 300 ms, and only then commits holder. That ordering is what "waited for" means. The same pattern is going into the sync run and database tests, so this one should match.

On the committer thread I catch FileReplaceError into a flag and assert it on the main thread, since gtest expectations belong there. The done flag must be std::atomic because both threads touch it. After join, I also check that at least 300 ms passed on a steady clock since start, and the marker check stays as it is. This needs QTest and atomic in the includes.